The meta module's init spells out its relative import of check_metadata_to_database from the sibling checker module by hand: it builds a globals dict, works out the package, and calls the low-level import. Other native modules will need the same relative from-import. Resolving one should be a single reusable step, with the same meaning and errors as Python's own relative import.

Today the meta module's init builds a globals dict by hand. It sets __name__ to the module's name and __package__ to the part before the last dot, via rpartition. It then calls PyImport_ImportModuleLevelObject for "checker" at level 1 and passes the result through startup::import_from. load_meta_config and the router loader likewise use startup::from_import, although these from-import helpers have nothing to do with startup. I want both helpers moved into bridge. Next to them goes a bind_relative that takes a dotted relative name such as ".checker" or "..type.var". It counts the leading dots to get the level and binds the name in m's namespace. Keeping the package arithmetic in one place is better than copying the globals dance into every module init.

The callers of startup::from_import need to switch to bridge::from_import, and the old definitions leave startup. The moved import_from can build the full dotted name with PyUnicode_FromFormat instead of startup's concat. Tests should pin down several behaviours. The name must resolve from an attribute, and also from an already-loaded submodule. A missing name must raise ImportError with the interpreter's message. A module loaded outside its package must fail as Python would, not resolve somewhere unexpected.